Each safe write of a record opens its temporary file twice: once to write the data and again, by path, only to flush it to disk. An exchange writes many records, so the extra opening is paid on every one of them. The temporary file should be opened once, written, flushed and closed through that same opening. Durability and the replace step must stay as they are.

Today `EscribirSeguro` calls `sistema::EscribirCompleto` on the temporary file and then `sistema::Sincronizar`, which reopens the file by its path just to run `FlushFileBuffers` or `fsync`. I could fold the flush into the write call, but `EscribirSeguro` wraps each step in its own `Operar` with its own name and lock handling, and I want to keep those steps separate. So the open handle has to outlive the first lambda and be used in the second.

The plan is a move-only holder for the handle in the header. It stores the handle as an `intptr_t`, either a `HANDLE` or a descriptor, with -1 meaning none. It is default-constructible and move-assignable, so it can be declared empty and then filled inside the lambda. Move assignment swaps, which lets the moved-from temporary close whatever handle was held before. The constructor creates or truncates the file and writes it whole. `SincronizarYCerrar` flushes and then closes, reporting close errors, and leaves the handle open if the flush throws, so a retry or the destructor still owns it. This needs `<utility>` for `std::exchange`. Tests should pin down:
- the data reaches the target after replace;
- an object moved from by construction holds -1;
- destroying an object without calling `SincronizarYCerrar` closes the handle.